At the start of every run, RunDriver::Run clears a long list of the run state's fields one at a time. That list belongs with the state, not with the driver. When a field is added to the state, someone has to remember to reset it in the driver as well, and it is easy to miss one. Resetting the state for a new run should be something the state itself does, with a note on what it keeps across runs. The driver should not spell it out. The driver's include list has also gathered many headers it no longer uses, and they should be dropped.

Right now Run() takes a reference to *state_ and then resets a long list of fields in place before it recovers an interrupted run and keeps the earlier run files. The list is cancel, flags, analysisOk, endedAccepted, acceptedNow, refusal, refusalReason, failedStep, notStarted, parts, handedOver and stepFailed. It also drops earlier, and resets before and work. The driver knows exactly which fields of RunState get reset and which survive, and that knowledge is only written down here. RunState already has behaviour of its own, such as Failed(RunStep), so a reset method sits naturally next to it.

I'll move the same assignments, in the same order, into a RunState::Restart() and call it from Run() where the inline block is now. I'd rather not replace the whole state with a fresh RunState. Some members are meant to persist: going by what I'm writing in the header comment, the hooks, the design progress and the pass's model stay. The state also holds things like standingSolverFiles, and wiping those would change behaviour. So Restart keeps the exact set the driver reset before, no more and no less. The header comment says what is cleared and what stays, so the next person adding a field has to decide in one place.

Ordering matters. The reset still runs after RunFilesBesideModel is built and before RecoverInterruptedRun and KeepEarlierRunFiles, so those calls see a clean state just as they do now. earlier.Drop() and the resets of before and work keep their current semantics because they are the same calls, just moved.

While I'm in the driver, I'll trim the includes down to what the file still uses. Headers such as the abi ones, buildmodel, passprep, readiness and sections appear to be needed only by code that now lives elsewhere. I'll add memory and string explicitly since they seem to be used directly. The build will confirm that nothing still needs the dropped headers. A test should run the driver twice on the same state, with the first run ending refused or failed. It should then check that the second run starts with refusal None, failedStep None, stepFailed false, empty notStarted and no earlier or work data, while the fields meant to persist are untouched.